The scene recomputes the view frustum once per frame. Today it has to assemble the view and projection matrices itself before it can build the frustum. I want the frustum to be obtainable straight from the device's current view and projection transforms, so callers stop duplicating that plumbing.

The math file can already build the frustum through FrustumFromMatrices. It takes a view and a projection Matrix4 and combines the columns into six planes, with the near plane taken from w + z >= 0. What it cannot do is read those transforms from a device. Each caller has to fetch D3DTS_VIEW and D3DTS_PROJECTION and convert them. I will add a small function that takes an IDirect3DDevice8, calls GetTransform twice into local Matrix4s and hands them to FrustumFromMatrices. I will not copy element by element from a D3DMATRIX. Instead I reinterpret_cast the Matrix4 pointer, which needs the two types to be layout-compatible. A static_assert next to g_viewFrustum in the header pins the sizes (Matrix4 is 64 bytes, and Vector3, Plane and Quaternion are checked too), so any drift fails the build.

The file needs d3d8.h included. The header probably also needs a declaration of the new function, which still needs a look. GetTransform's return value is ignored. A test should set known view and projection transforms on a real device, then check that the planes match what FrustumFromMatrices gives for the same matrices.